The main form keeps a separate member pointer for each menu command, such as mReveal, mSolve, Clue1 and Game1. These pointers duplicate the table-driven menu built in BuildMenus. The form's code and the tests should reach commands by their item name, so the table is the single source of the menus.

BuildRound and ShowRoundStart set the Clue caption through the member mReveal. They reset it to "Clue" when a round is built, and show "Clue (%1)" when fewer than 100 clues are left. ShowRestoredBoard does the same, and the tests read mSolve, mReveal, Solve1, Clue1 and Game1 directly. BuildMenus already describes every command by name in a table. I want a single lookup by that name, Command("mReveal"), instead of named pointers that have to be kept in step with the table. That name would clash with the local struct Command inside BuildMenus, so I rename the struct to Entry. The new stdexcept include suggests the lookup throws on an unknown name rather than returning null. That is better, because a misspelt name then fails loudly. I still need to check every use of the old members elsewhere.

The caption logic stays exactly as it is: the same threshold of 100 and the same strings. Only the way the item is reached changes. The tests switch to Command(...) and should still pin down the captions "Clue (2)", "Clue (1)", "Clue (No more)" and "Clue (99)", the plain "Clue" at 999 clues, and the enabled state of both menus. A test that an unknown name throws would probably be worth adding.